The store has no place for an imported row's platform order number and shop, nor for the waybill number printed on each page. Operators want to record these and look them up later. Existing and restored data files must still open, pick up the new tables, and keep the data in them.

Today the schema holds four tables: outrxx, inrxx, excel and printlog. The maintenance test that restores a backup expects exactly those four in sqlite_schema afterwards. I want order numbers and waybill numbers stored. I don't want to widen excel or printlog, because their column order is relied upon and older files have that shape. So I add two side tables, excel_orders and printlog_numbers. Each one is keyed by the 1-based insertion position of the rows it sits beside. I also add a version 3 step that creates them if they are missing, so older stores pick them up when they are opened.

Once a backup is restored, the store should carry the full current schema, so the expected table list in restoredFileHoldsDataOnly grows to six names, sorted by name. The schema tests also need a shape that is at version 2 but has no number tables, to check that the upgrade runs. The row comparisons in the restore test can probably stay as they are.